When a build folder ships an updater configuration whose appPath is an absolute path, that path probably only exists on the build machine. Publishing goes ahead today with no word about this. Publish should still succeed, but the publisher should get a warning about such a path. A relative appPath should produce no warning.

Today publish returns a Result<Release> and runPublish hands it directly to report. There is nowhere to carry a non-fatal remark. Failing the publish is too harsh, because the configuration may really be intended. So I am giving Release a warnings QStringList that is not stored in release.json. readRelease fills it with an empty list. runPublish prints each warning to stderr with a "warning: " prefix before it reports, and only when the release succeeded. The check that sets the warning belongs inside publish, where it reads AutoUpdate/updateconfig.json from the build folder. I still need to confirm how publish locates that file.

"Absolute" needs to cover a Windows drive-letter path and a Unix root path, because the build machine may be either. A relative path such as "../" is portable and gives no warning. A data-driven test pins this down. It writes the config into a zip request for 3.0.0, checks that publish still succeeds, and checks that drive-letter and root paths each give exactly one warning while a relative path gives none.